When memory runs short, interleaving the people of a formation into groups should leave the formation exactly as it was. Today the new slot order is only built in the middle of replacing the formation's order, so a failed allocation there can leave things half-changed. The operation should either complete fully or do nothing.

Right now InterleavePeople builds its new slot order inside the lambda it passes to Replace. It reserves space for all count entries, pushes the undealt tail first, then deals the rest round-robin across groups. If reserve throws bad_alloc at that point, Replace is already running. I would have to look into Replace to know what state the formation is left in. Probably it is not the clean "nothing happened" that a caller expects.

My plan is to compute dealt and fill order before calling Replace. I wrap only the reserve in a try and return quietly on bad_alloc. Once the capacity is reserved, the push_backs stay within it and should not allocate again. The lambda then just moves order in and marks the first dealt entries of o.moved. I would rather not move the try around the whole Replace, because that would still let a partly applied replacement through.

A test should check two things. First, that the resulting order and moved flags are unchanged, including the tail when count is not a multiple of groups. Second, ideally with a failing allocator, that the formation is untouched after reserve fails.